The form header has grown into a grab bag. The same interface that the search uses to derive children also carries test-only walks of a form's text, the code that prints sentences, and the clean-up of printing state. Every search step also pays a real function call to drop a form's piece references, even though the pieces are usually still shared. "Step" now means three things: a search step, a trace step, and the shared state of one form's children. I want the header to cover only what a form is and what deriving makes of it, with cheaper releases and one clear meaning per name.

Today the form header forward-declares form_piece and keeps form_release out of line. The header's own comment says the moves and the destructor are inline so they fold into the stack's slot exchanges, yet any exchange that moves into a slot already holding a form still ends in a call. Usually that call only decrements a count on a piece that other forms still hold. To inline the release, the header needs to see how pieces are released. So I will move the piece definitions into a header the form modules share, piece.h, and write form_release as two piece_release calls. The destructor keeps its check that head or tail is non-null before it calls in. I assume piece_release tolerates a null pointer, because a sentence has no tail; that still needs a look when I write it.

The rest of the header mixes three audiences. form_text and form_is_sound walk whole forms and exist for tests and for tracing. form_print and the printer's kept long sentence belong to output. I will move the first pair to form_inspect.h and printing to form_print.h. Only the callers that need them then include them: the stack for its checked build, the tests, and the trace module, whose rewrite helpers call form_text. In their place I add form_head_text and form_tail_text. They name exactly what a derive step reads from its parent, the form's own bytes in its last head piece and its first tail piece, which makes the claim that the cost does not depend on length something a check can test. I could have left form_text in place, but then every user of the hot path would pull in a full-text walk it never needs.

form_step becomes form_family, form_step_find becomes form_family_find, and form_step_next becomes form_family_next. The struct describes the children one parent yields and what they share; it is not a step. The search gets "search steps" in IDLE_STEP_LIMIT's comment, and the trace's step record is being renamed to a rewrite. The four-argument form_derive wrapper builds a one-child family. expand_leftmost and the tests only need the rename.

form_is_doomed currently returns true for any fate other than FORM_LIVE, and that includes dead ends. The function's meaning is "holds a nonterminal that derives no sentence, so only the tail is kept". A dead end is a different thing: it keeps no text at all. I will narrow the test to FORM_DOOMED. The search probably never expands a dead end, because its leftmost nonterminal has no rule, so expand_leftmost's doomed flag should not change. I need to confirm that no caller relied on dead ends counting as doomed.

form_free_blocks currently also drops the pieces kept from the last long sentence printed. With printing moved out, that duty goes to the print module. form_free_blocks then only returns memory once no form holds a piece, and callers must first tell the printer to forget. Otherwise the pieces-in-use count stays above zero and the memory is never returned. Run's shared clean-up and the tests have to make that call in that order.

For tests, I will turn the form tests into a fixture. Its teardown forgets the printed sentence, expects form_pieces_in_use to be zero, and frees the blocks, so no single test can leak pieces unnoticed. The bound on the pieces a child makes should be a named constant instead of a bare 4. Under SENTGEN_CHECKED, expand_leftmost should check every child against the piece count taken before it was built.